When the PHP extension strips trace header lines (traceparent, X-Orvekt-*) out of an application's curl header element, it assumes every curl version sends an element like "Name:\r\nOther: 1". Newer curl versions do not: they read the line end after the colon as an empty value and drop the whole element. As a result, what we hand curl after stripping can silently lose the application's other headers on some curl builds. Whatever remains after stripping must reach the wire on every curl version, and elements whose sending depends on the curl version must be recognised as such.

Today curl_element_form_of treats an element as sent when its name before the first colon is non-empty and something other than white space follows the colon. Line ends count as white space, so "X-A:\r\nX-B: 1" is classed as sent. curl_element_without_trace_lines then returns a single rewritten element as a size_t length, or one of two sentinels for unchanged and dropped. The only repair it makes is turning a lone remaining "Name:" into "Name;". The PHP side wraps that one string and appends it to the list.

The trouble is that older curl skips all white space after the colon, line ends included, while newer curl skips blanks only and takes a line end there as an empty value, so it sends nothing. This affects both the classification and the rewriting. Dropping "traceparent: z" from "traceparent: z\r\nX-Empty:\r\nX-B: 2" leaves "X-Empty:\r\nX-B: 2". Older curl sends that, but newer curl discards it, taking X-B with it. "Name;" cannot fix this from the inside either: it only means an empty value when the semicolon ends the text, so a line after "X-E;" unmakes it.

First I add a fourth form to the header, CURL_ELEMENT_VARIES, for elements that only some curl versions send. I also update the comment to spell out the version difference. "X-A:\r\nX-B: 1" and "X-A: \rX" become VARIES. "X-A: 1\r\nX-B:" stays SENT, because its first colon is followed by a real value. When the input element already varies and holds trace lines, I return "nothing left", which the PHP side already treats as dropping the element. I prefer that over guessing which curl is linked.

For the rewrite, I could keep a single output element and try to repair it in place, but no single text can carry an empty-value header followed by more lines on every curl. So the function returns several elements instead. It writes their bytes into `out` and describes each one with a start and length in a parts array sized `len` + 1, and it returns the part count as an int. CURL_LINES_UNCHANGED becomes -1, and 0 means dropped. The output stays one element wherever possible, so "garbage\r\ntraceparent: z\r\nX-B: 2" still yields "garbage\r\nX-B: 2". It is cut only where a "Name:" line would otherwise read as an empty value; that line becomes its own "Name;" part.

Since the signature and return type change, list_append_without_trace_lines has to change too. It allocates `rest` and `parts` with emalloc and safe_emalloc, appends each part with add_next_index_stringl, frees both buffers, and returns whenever the count is not UNCHANGED. A zero count appends nothing, which preserves the old "dropped" behaviour. Any other callers of the function probably need the same look.

The tests should pin the new VARIES classifications. They should also check "X-A:\r\ntraceparent: z" dropping outright, "traceparent: z\r\nX-Empty:\r\nX-B: 2" giving the two parts "X-Empty;" and "X-B: 2", and "traceparent: z\r\nX-Empty :  " giving "X-Empty ;". A remaining ": no name" line must not survive into a part; "traceparent: z\r\n: no name\r\nX-B: 2" should leave just "X-B: 2". Most importantly, the test should run every returned part through curl_element_form_of and require SENT or EMPTY_VALUE, never VARIES or NOT_SENT. That makes the guarantee that every curl sends the output a checked property rather than a comment.